The command-line help hard-codes the list of settings and their values in the descriptions of `get`, `set` and `save-commands`. Examples are "power-on off|on", "auto-power-off 0|10|…|60", and the starting choices such as "network 3". The option parsing for `save-commands` also keeps its own list of which setting belongs to which group. Every time the protocol's settings change, these texts and lists can drift out of step with what the printer code actually accepts. The help for these commands should come from the one source the protocol uses. It should name every setting, the values it takes (or say it is read-only), what it does, and the real starting choices.

Today the command line knows settings in three places. The first is the literal description strings in kCommands. The second is the kGroupOptions table, which ties each writable kind to a CommandGroup and to a member pointer into CommandSelections. The third is the CliSetting list from cli/SettingNames.h, which FindSetting and its writable flag consult. On the protocol side, ListItems and InitialIndex hold their own per-kind switches. Nothing forces these to agree. The help text for `set` and `save-commands` already restates values and defaults by hand, such as auto-power-off 60 and network 3, that InitialIndex also encodes.

The protocol is moving to a single settings table: protocol::Settings() yields SettingRow entries with key, kind, tab, firstChoice, base/step, List() and Offered(). CommandSelections becomes a map keyed by SettingKind, and TabOfGroup maps a CommandGroup to a SettingTab. So I want this file to drive everything from that table too. ReadSettings and ReadSet look settings up with protocol::SettingNamed. Offered() replaces the old writable flag. ReadValue uses protocol::IndexForWord. The `save-commands` options are the offered rows, and a row belongs to the requested group exactly when its tab equals TabOfGroup of the group. That lets me delete kGroupOptions, and with it the member-pointer plumbing, which the map makes impossible anyway. The power/print word lookup moves to FindGroup from a command-groups header, so the group words live in one spot.

For the help, I considered generating whole descriptions per command. Instead I keep the hand-written prose and add a listsSettings flag on CommandSpec. Commands with it set get a "Settings:" section appended, showing each row's key padded to fifteen columns, its value words or "read-only", and an indented SettingHelp line. The `save-commands` text keeps %1/%2/%3 placeholders filled with GroupSettings for each group and StartingChoices(). StartingChoices walks the offered rows and writes key plus the word of List()[firstChoice]. Description() does this assembly and replaces the raw description in setApplicationDescription. The `get` and `set` descriptions shrink to one sentence, because the section now carries the detail. `reset` says "every setting" instead of "all five", since the count should not be baked into prose.

There are edge cases. Command mode is in the table but not offered. `get` with no words still lists every row, command mode included, matching today's five. `set command-mode` must still say read-only. Its help line must say read-only rather than print an empty word list. ReadSaveCommands must still fill every offered setting with its firstChoice before checking options. That way an unset option leaves the starting choice, and the map holds an entry for each offered setting the builder will look up. The out-of-group check has to happen only when the option is actually set, as before. Otherwise a power-group run would reject the info-print default.

Other places must follow. The command-file builder iterates rows per tab and reads selections from the map. The round-trip test should iterate offered rows instead of a fixed kWritable array. The protocol tests lose InitialIndex and should check List() and firstChoice instead. SettingNames and SettingName still come from the CLI words header, and I need to check they now derive from the table.

Tests should pin down several things. `get --help` and `set --help` list every setting with its values or read-only. The `save-commands` help names the right settings per group and the correct starting choices, such as auto-power-off 60. `save-commands print --network 1` is refused as not part of the print group. Omitted options produce the same bytes as before.